The source files don't share one formatting style. Some tiny functions sit on a single line and others of the same shape are spread over several. Trailing comments are sometimes two spaces after the code and sometimes one. Long calls are wrapped at different widths, and short switch cases are laid out differently from file to file. Anyone who runs the formatter or touches a nearby line gets noisy, unrelated whitespace changes mixed into real work. I want the tree reformatted to a single consistent style across all sources and tests, with no change in behaviour.

In this file, small helpers like Bytes, both AsList overloads, Tree and TreeItemListsAlive are one-liners with the braces and body on the same line as the signature. Trailing comments such as "it gets no children and loses its button", "no item took it", "the desktop: none" and the closing "namespace" comment sit two spaces after the code. The WideCharToMultiByte call in TakeDisplayName is wrapped across two lines even though it would fit on one at the width used elsewhere. The switch cases in TakeDisplayName and KindOf put one-statement bodies on their own lines under the label. The test files and the thumbnail loader show the same mix: one-line helpers, single-statement for and while loops written on one line, and wraps at varying points.

The cause is probably that the code was written under different formatter settings, or partly by hand, so no single rule set produces all of it. Until one set is settled and applied everywhere, every reformat will churn these same lines.

I'd rather run the formatter over the whole tree with one agreed configuration than hand-fix a few spots, because hand fixes drift again. The style I'm settling on has these rules. Function bodies always go on their own lines, even for one-statement getters. A single space goes before a trailing comment. Consecutive trailing comments are still aligned, as with the blue and red byte checks in the save test. Short case labels with a single statement or a statement plus break stay on one line. Single-statement loop bodies move to the next line. Calls are joined or rewrapped to fill the column limit. That is why the WideCharToMultiByte call becomes one line while the BFFM_SETSELECTIONA call in a test now wraps.

The edge cases are mostly about comments staying attached to the right statement. The "better empty than cut mid-character" note has to stay on the text[0] = 0 line when its if condition collapses to one line. The "file row 0 is the bottom row" comment in the bitmap writer must stay on the loop header. The "top row first" comment must stay on biHeight. When the STRRET_CSTR case folds onto one line, its break must stay with it rather than merge into the default label. The KindOf cases that fall through to return 0 must keep falling through. Only the last label gains the statement, and the earlier labels stay empty.

Beyond this file, the same pass has to cover the tests and the loader so that the whole tree is consistent. Any formatter configuration the project keeps probably needs updating to these settings, and I still need to look at it. Nothing semantic should change, so there are no callers or declarations to update.

For verification, the build and the existing tests need to pass unchanged, since behaviour stays the same. Running the formatter a second time over the result should produce no further edits, which shows the settings are stable. A formatting check in the build or review step would keep the style from drifting again. I'll also skim the diff of comment positions by eye, because a misplaced comment compiles fine but misleads readers.